The file menu has no way to move a workbook's words in or out as CSV. Users want to export a workbook to CSV, for spreadsheets and for the problem lists of other dictation-sheet programs, and to import such a CSV back.

Today the file menu ("fa") runs 呼出, a separator, 新規作成, 白紙ページ追加, a separator, 保存, a separator, then the print items from 印刷‐書き方 through 印刷-文作り, then 学年配当表印刷 and 終了. I am adding two CSV entries to the command table. CSV書き出し needs an open workbook and CSV読み込み does not, since it makes one. Each gets its own access letter, E and I, so the check that every item has a unique letter still passes. The count of menu items in that check goes from 80 to 81. I put the CSV group after 保存, with its own separator, so that file exchange sits next to saving and not among the print commands. A CLI `csv` subcommand probably comes with this too.

The menu-tree test reads the file menu's captions in order and writes separators as "-". It has to take the new order: 保存, "-", CSV書き出し, CSV読み込み, "-", then the print items. The test should pin down the separators before and after the group. It also checks that the other parents, such as kta under kt under sel, and the version caption stay as they are.